The processor exposes its undo/redo state (the undo stack, the redo stack and the applying-undo-redo flag) as loose public members. That history should be gathered into one cohesive part of the processor, so that it stays easier to reason about and maintain. The editor tests that inspect it must keep working.

Today the editor tests reach straight into the processor for rig.processor.undoStack, and in other tests for redoStack and applyingUndoRedo. The mixer-panel test clears the undo stack before acting on the mixer. It then expects exactly one step when layer 3 is switched on and none otherwise. Once the history lives in its own member, undoHistory, these direct accesses no longer compile, so every test that touches the stacks has to go through that member. The assertions themselves must stay the same.

The alternative is forwarding accessors on the processor. I'm not adding those: the tests already inspect internals, and one explicit path is clearer than duplicated getters. The same refactor probably also moves layer internals behind getters, such as getStepSequencer, getFxOrder and getSynth, plus a test-access helper, so the other test files change alongside this one. The test should still pin down that a layer toggle from the mixer records exactly one undo step and that a no-op records none.